The replay panel's table of button descriptions uses a struct type and local names in the "spec" style. The card game scene and the game-settings board describe their buttons the same way but now use "info"-style names. This inconsistency makes the three files harder to read side by side and harder to search. I want the replay panel's button table, its element type and the local variables that read from it to follow the same naming as the other panels. Button images, click events, captions and layout must not change in any way.

In the replay panel, a file-local struct `ButtonSpec` holds an image name, a click message id and a caption for each button. A constexpr array `BUTTONS`, sized by `CReplayPanel::BUTTON_COUNT` and ordered like `CReplayPanel::Button`, holds one entry per button. `Create` walks that array with a reference named `spec` to build each skin button and its click event. `DrawCaptions` finds the matching entry through a pointer also named `spec`, then reads its caption to size and draw the hover text. Nothing here is broken. The need is purely about consistency, because the card game scene is moving to a `ButtonInfo` type and `info` locals, and the game-settings board to `info` locals, for the same kind of table.

The fix is a plain rename inside this file: the struct becomes `ButtonInfo`, and both the loop reference and the lookup pointer become `info`. Every field access then goes through the new name, including image, click and caption. I considered pulling one shared button-description type into a common header so all three panels use it. But the fields differ: the card scene's version carries an enum value, a tooltip and a cursor flag, and the settings board uses a local anonymous struct with an x offset. A shared type would either carry unused fields or need templates, which is more than this cleanup calls for. Keeping each definition file-local and only matching the names is the smaller change.

The edge cases are the ones a rename can break. Every `spec` use has to be caught, including the null check in `DrawCaptions` and the later `spec->caption` read. Otherwise the build fails, or worse, a stray reference survives. Because the struct sits in this file's local scope, another translation unit's `ButtonInfo` probably won't clash, though I should confirm that neither sits in a shared namespace visible at link time. The loop bounds, the `m_button_ids[i] != 0` guard, the caption sizing arithmetic and the array contents stay untouched.

There is no new behaviour to test. A clean compile is the main check. A quick replay session should also show the four buttons in the same row with the same captions on hover. If a UI test already covers caption text for a hovered button, it should pass unchanged.